The argument reader for varve-batch keeps every number it reads (a chart's --mark, a --header-row, the ends of "span") as the same plain varve number that the chronology uses for both NE and AM counts. Nothing stops a number the user typed, whose sequence is not yet known, from being handed on as if it were already an NE or AM number, or one kind from being passed where the other is meant. Such mix-ups should fail to build rather than give quietly wrong conversions. The command line's behaviour and messages should not change.

Today the reader keeps `mark` as an optional `chronology::VarveNumber`, `whole_number` returns one, the --header-row rule checks one against 1, and `span_ends` builds a `chronology::Range` either from a single span cell (`cell.number`, `cell.last`) or from two whole numbers. The same `VarveNumber` and `Range` also serve as NE numbers, AM numbers and counts elsewhere in the chronology. That is the problem: a number straight from the command line means nothing until a direction is applied, and the types do not show this.

The chronology is gaining distinct types for this: `GivenNumber` and `GivenRange` for what a user typed, `NeRange` and `AmRange` for ranges inside a sequence, and added number cells tagged by sequence (`AddedNe`, `AddedAm`). The read cell now names a span's start `first` and no longer `number`, so `span_ends` has to read `cell.first`. In this file everything read from arguments is "given", so I change `mark`, `whole_number`, the header-row value, the `ends` array, the `span_ends` return and the local in `span_command` to the given types. I could make `whole_number` generic or return a plain integer and wrap it at each use. But every caller here wants a given number, and the rule that reads cells already produces one. Wrapping it at each use would only add conversions.

One odd case is --header-row: a row's number is not a varve number. It goes through `whole_number`, so it becomes a `GivenNumber` too, and the `*row < 1` check still has to compile. That probably means `GivenNumber` still compares with plain integers; I need to confirm this against the new type. If it does not, the check needs an explicit value. The rule about digits alone and the check against 1 are unchanged, so "0", signs and decimals are still refused with the same message. Elsewhere, the chart entry point, `span_lookup`, the caches and the Python columns move to the new types at the same time, and counts of corrections become plain `int32_t` because they are not varve numbers. Anything else that still uses `Range` from user input needs checking.

Tests should fix the user-facing result. "span 10 20" and "span 10-20" must give the same range, with first and last in that order. A single non-span operand and a wrong operand count give the existing "span takes FIRST and LAST" fault. "--header-row 0" and "--header-row +3" are refused. A --mark value reaches the chart unchanged. If possible, a compile-failure check that a given number cannot be passed as an NE or AM value would fix the purpose of the change.